The real-keyboard tests check that the double question ("did you mean a double?") in results entry is answered by typing a plain letter, but nobody checks that Alt with the button's underlined key ("&Nee", "&Yes") answers it the same way. A real user may press Alt+N or Alt+J, and that path should be covered in English and in Dutch. Also, the machinery that starts a child program, reads its reported lines and reports boxes and windows lives only in this test file. Other real-X tests need the same machinery, so it should be shared rather than copied.

Today this file owns a whole child-process harness. The local Kind class builds the environment from EchteX::Omgeving, forces the xcb platform, starts the test binary with one child slot, and offers WachtOp, Laatste, Aantal, Uitvoer, Einde and GoedGeeindigd over the lines it reads back. On the child side, Zeg writes a line to stdout, the Boxen filter reports SHOWN, BOX and GONE, and WachtOpEinde waits on stdin for END. None of this is specific to results entry. I want other real-X tests to drive a child the same way, and probably some of them will use the new screen-coordinate Klik and the held-key Houd on EchteX. So the harness moves into the shared test support as EchtKind, VensterMelder, Zeg and LuisterTotEinde, and this file keeps only what is its own: which environment variables a round needs.

That is why Kind's constructor shrinks to KindOmgeving. It returns a bare QProcessEnvironment holding DROVIK_HOME, VOLGEND_SPEL, ENTER_MODUS, SPELLEN and the LD_PRELOAD failure settings. It no longer starts from x.Omgeving() or sets QT_QPA_PLATFORM, so EchtKind probably merges these over the X environment itself. I need to check that it does. Otherwise the child would not reach the real server. The slot name becomes an explicit argument instead of a default parameter.

childDealsInTheMainWindow also used to show frmVeldom01, click cmdStart and wait for focus inline. That start-up sequence is wanted elsewhere too, so it moves behind StartProgrammaMetSet. The child returns early if that step already failed the test. One consequence is ordering. The child used to print the WINDOW line and then READY. Now READY probably comes from the shared start-up, and WINDOW is printed only after the focus-change hook is connected. So the parent can no longer look back for the last WINDOW line once READY arrives. It has to wait for "WINDOW frmVeldom01 " explicitly, with a 5000 ms limit, and then take the matched line with Laatste(). I need to confirm that the shared Laatste with no argument returns the line the last wait matched, because section(' ', 2) depends on getting exactly that line.

Behind the new test rows is a real gap. theDoubleQuestion answers only with a plain letter. A person may just as well press Alt with the mnemonic shown on the button. That goes through a different key path, with a modifier held while the box is open, which is exactly where held-key bookkeeping can go wrong. I add an alt column and two rows: English at 70 ms answering No with Alt+N, and Dutch at 70 ms answering Yes with Alt+J. The answer string becomes "alt+" plus the letter, which Toets already understands from the "alt+e" and "alt+t" uses. Every existing row gets false for the new column, so the old rows keep their meaning.

As edge cases, the Dutch Yes key is j, not y, and the expected board content must match the plain-letter answer: "-1!o" for Yes, "-11o" for No. The child's final OPEN/HELD report has to come out as nothing open and nothing held after Alt is released. That matters most here, since Alt is the modifier most likely to be left counted as held.

The tests should pin down three things. Alt+letter produces the same board files as the letter alone, in both languages. The box goes away. The child ends with no modal open and no keys held. For the window test, the WINDOW line must be waited for rather than assumed to be present already.